When a track is being drawn and the user right-clicks and picks End Mode from the context menu, the track gets an extra segment ending wherever the pointer stood when the menu opened. The user never clicked there. End Mode should end the track at its last click, as Esc does.

Today ID_EDIT_END_MODE just calls view.EndMode(). With the add-track tool mid-track, the rubber-band segment has followed the pointer to where the context menu opened. EndMode then completes the track up to that point, so it commits a segment at a spot the user never clicked. Esc instead cancels the pending segment, and that is the behaviour wanted. So when doc.IsTool(ID_TRACKS_ADD) and the edit state is not TrackTool::kEditReady, I route to TrackTool::EditTrackCancel(view), which needs the TrackTool header and doc captured in the lambda. Everything else still goes through EndMode.

I don't change EndMode itself. Other callers, such as choosing another tool mid-track or the random-input test ending the mode before saving, still rely on it completing up to the pointer. A test should start a track, click a few points, move the pointer, fire End Mode, and check that the track ends at the last click with no trailing segment.